When the wait handler gives up a search while its records are still arriving, the search ends as "given up" with no records. That part is right. But tReturned also reads 0, as if the server had found nothing, when the server did report its hits. Users should still see how many hits the server found even when they stop the fetch. Separately, a search currently asks the server for only its first record and fetches the rest afterwards. It should instead ask for all the records it wants together with the search, which saves round trips on slow or distant links.

Today the search line in the test server's log reads "1+1" whatever the hit count. So the client asks for one record with the search and fetches the others in later presents. For the title, author and keyword searches, which find 2, 3 and 4 records with a limit of 10, each takes an extra exchange before everything has come. On a link that is slow or distant, each extra exchange costs a full wait. I want the search to ask for the records it will deliver, from the first, in the same request. The log would then read "1+2", "1+3" and "1+4" for these three searches. I'll keep the use attributes (1=4, 1=1003, 1=21) exactly as they are now, and update the comment above the expectations so it says the records are asked for with the search, not just the first one.

The second problem is the hit count after giving up. When the wait handler stops a 5000-hit search while records are arriving, tReturned currently reads 0. The hits were already known at that point: the server states them at the start of its answer, before any record. Discarding them makes a stopped search look like an empty one. I'd rather keep the rule that a given-up search delivers no records, so rCount stays 0, the result string stays empty and zLastError still carries the given-up text. The found count, though, should survive. The client shows one less than any count above one, so the assertion should compare through ClientCount and expect 5000.

I won't fall back to a separate count-only step before fetching. That would bring back the extra exchange I'm removing. Taking the hits from the first part of the single answer covers both needs. It also fits the slow-link case, where the first segment already tells the hits long before the records have come.

The test name and its comment need to say that a given-up search still tells its hits. Other tests probably depend on the old one-record piggyback or on a zero count after giving up, so I still need to check them. The tests should pin down the exact present range in the log line for each search, and for the given-up search: zero records, the given-up error text, and the full hit count.